The unit test sources do not match the project's clang-format style. Image literals passed to makeImage are hand-wrapped into one line per image row. Trailing comments are padded into hand-picked columns, and some long initialiser lists wrap in ways the formatter would not choose. Running the formatter over the tests therefore rewrites many lines. That creates noise in unrelated edits and makes it hard to keep formatting consistent or to check it automatically. The test files should be exactly what the formatter produces, and every test value, its order and each test's behaviour must stay unchanged.

Several test files build small images with makeImage and spread the pixel list over one line per row, so the literal looks like the picture. In the binary measures tests this covers the 3 x 2 area image and its 2 x 2 mask, the 6 x 5 bound-rect image and the 3 x 3 positions image. The same pattern shows up in the projection, stats, labelling and summary tests, along with trailing comments padded with extra spaces into aligned columns. None of this is what the configured formatter produces, so the files are not stable under it.

The values themselves are fine. The only thing at issue is layout, and formatting is not applied uniformly. I want the tests to be a fixed point of clang-format so that reformatting a file touches only what I actually changed.

One alternative would be to wrap each grid-shaped literal in clang-format off/on markers so the row-per-line layout survives. That keeps the visual picture, but it scatters markers across many tests. It also has to be maintained by hand every time a new literal is added, and it exempts those blocks from formatting forever. I would rather accept the formatter's output as is. The comments already explain what matters, such as which rows or columns a density case covers. For the images, the width and height arguments given to makeImage are enough to read the data in row order. This means the grids become bin-packed: short ones fit on one line, and longer ones like the 6 x 5 bound-rect image break wherever the column limit falls, not at row boundaries. The label raster U-shape even moves its makeImage call onto a continuation line.

There are a few things to watch. In the density table, the formatter packs the last two entries, the one for part 0 and the one for part 77, onto one line, because neither carries a trailing comment. That looks odd next to the commented rows, but it is still the same two cases. Trailing comments are realigned to one column per block with a single space of separation. I have to make sure no comment gets separated from the entry it describes. Multi-line initialisers such as the sizes table in the stats loop test, and the range in the refusal loop of the labelling tests, are rewrapped. Their element order must come out identical. The bin-packed image lists are the riskiest spot: a dropped or duplicated number would silently change a test. So for each literal I need to confirm that the count still equals width times height (times three for RGB) and that the sequence is unchanged.

This has to happen across all the test files the formatter touches, not only the binary measures one. Other test sources may still need a formatter pass and a look. Nothing outside the tests should change, and no test logic, expectation or helper such as squareIn, filledImage or asMask changes either.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and give the same results as before. Running the formatter again over the touched files should produce no further edits, which pins down that they are now in the canonical style.